Error messages built from errno currently come from std::strerror, whose text may live in a shared buffer that another thread's call can overwrite. The host, worker spawning, socket setup and filter loading should produce correct reason text even when threads report errors at the same time.

Everywhere we turn an errno into words we call std::strerror and build a message from the returned char pointer. Examples include FilterLibrary::Load after GetFilterVersion fails, the fork failure in W3svcHost::Spawn, the socket and listen failures in BindOne, the HostFolder mkdir, lock and chown paths, and ReadXmlFile. std::strerror may hand back a pointer into a static buffer. A second thread formatting another error in between can therefore change the text under us. I'm adding one small helper, ErrnoText, that takes an errno value and returns an owned std::string built with the reentrant variant. Every call site then switches to it. That is better than sprinkling strerror_r at each site, because its two incompatible signatures would leak everywhere.

Call sites that already copy errno before the next call, such as Load's error and HostFolder's error, keep passing the saved value. Tests that match on reason text, like the EFBIG drain test and the tmpfs skip message, should build their expectation with the same helper. That way the expected string matches exactly what the code under test logs.